When the session bus goes away under the application (a logout, or a test's private dbus-daemon stopping), the whole process ends. Tests have to detach the shared connection before their daemon stops. A lost bus should end only the connection. Later calls should answer "nothing": no running applications, a failed name claim. Releasing the connection afterwards must not hang.

Right now the constructor calls connection_->enterEventLoopAsync(), and the library runs the loop on a thread it owns. When the bus disappears, that loop throws an sdbus::Error on the library's thread, which we cannot catch there, so the process terminates. The destructor relies on the connection's own destructor to stop that thread. The SessionBus header comment even warns tests to clear setShared before their bus stops. The fix is to run the blocking enterEventLoop() on a std::thread of our own and catch sdbus::Error inside it. The catch reports the end through say() and lets the thread finish normally. The destructor then calls leaveEventLoop() and joins the thread if it is joinable. It does this after the application, emitter and daemon objects are reset, so nothing is still using the loop.

I still need to confirm that leaveEventLoop() on a connection whose loop has already exited does not throw or block. The header comment changes to say a dead connection stays and answers nothing. A test should start a private daemon, connect, add an observer, claim a name and then stop the daemon. After a short wait it should check that posting a notification is harmless, runningApplicationCount is 0 and claimName returns Failed. Resetting the observer and the bus must not hang.